Adding a new kind of chart element today means editing several places that each keep their own idea of what elements exist: the designer's fields list, the renderer's choice of drawing code, the property rows offered per element, and the barcode "Field" choices. These lists drift apart; for example, the barcode field list is a separate hard-coded copy of the person-data fields. I want one authoritative description of every element kind. The fields list, drawing, property rows and barcode fields should all follow it, so a new kind needs one entry plus its drawing code.

Right now this file holds a small FIELD_ENTRIES table. Each row gives a fields-list entry name, a content kind, a size, a caption, a code and two flags, FIELD and FREE_TEXT. makeFieldContent only scans it by entry name to build a ChartItem. Nothing else reads the table. The property widget keeps its own BARCODE_FIELD_NAMES and BARCODE_FIELD_CODES arrays, and it has an isFreeText check that tests for ITEM_TEXT_FIELD with code "#text". The renderer probably decides how to draw each item with its own switch. Each of these is a second copy of facts this table should own.

I will grow the table into a full description of each element kind. Besides the existing columns, each row gets a group for the fields list (Calculated, Variables, Objects, or None for block views, which come from the blocks pane). It also gets a drawer function, a value function for person-data fields, and a PROPERTY_END-terminated list of the property rows it offers. The flags become ELEMENT_FIELD and ELEMENT_FREE_TEXT as before, plus ELEMENT_CODE_CHOOSES for the charts and ELEMENT_NEEDS_PICTURE for images. The rows include Image and Block even though makeFieldContent cannot build them. The renderer and the property table also need to find them there. I could keep the old table and add separate lookup tables elsewhere, but that just moves the drift.

Looking up the kind of an existing item is the subtle part. The content kind alone is ambiguous. Psychomatrix and Planes of Expression are both ITEM_GRID_CHART, and the four feature and bridge tables share drawTableChart under two content kinds. For any content kind whose first row is a chart, elementKindOf matches on the code among the code-choosing rows, and it returns null if no code matches rather than guessing a chart. For the other kinds it prefers a row with the same kind and code, then falls back to the first row of that kind. As a result, a text field with an unexpected code resolves to the Full Name row. That is acceptable for drawing, but the property rows deserve a look. fieldKindWithCode only considers rows with a value function, so free text never counts as a person-data field.

makeFieldContent now refuses entries in the None group and entries that need a picture, because those are built by makeBlockViewContent and makePictureContent instead. makeBlockViewContent also changes shape. It takes the block and a ChartDataContext, and it calls a free refreshThumbnail instead of going through ChartDocument. Every caller must change. The thumbnail refresh probably needs to live alongside the renderer, since it draws through the same drawers.

Other code must change with this. The header needs the new types and an iterable range over the table. The property widget should build its barcode field names and codes from the rows that have a value function, and it should drive its rows from a per-property definition table keyed by ElementProperty. The fields list and renderer should iterate the table rather than their own lists. Because the table's order becomes the fields-list order, I need to check that the row order matches what the list should show.

Tests should pin down the following. makeFieldContent should return the right type, size, text, code and flags for every offered entry, and null for "Image", "Block" and unknown names. elementKindOf should tell Psychomatrix from Planes of Expression by code, and should return null for a chart with an unknown code. fieldKindWithCode should find "#birthdate" but not "#text". The barcode field names should be "None" followed by the person-data entries, with codes aligned index by index.